A tune of known length can't be set to play to its natural end with a chosen number of loops and a closing fade. Today it only stops at the loop time limit, with a fade length fixed by that limit. Users want Options settings for this: play known length, loop count and fade seconds. These should be saved in Tarvo.ini and applied to the core.

The Config struct holds one field per Tarvo.ini key, and today it has nothing about how a tune of known length ends. Playback only stops at MaxLoopTime. FadeBeforeTheLoopLimit derives its fade as MaxLoopTime / 5, clamped to between 1 and 5 seconds. I'm adding three fields with defaults: PlayKnownLength = 1, LoopCount = 2, FadeSeconds = 8. Next to them go kMostLoops = 100 and kLongestFadeSeconds = 60 as shared bounds, so Options and the ini reading clamp or reject against the same numbers rather than repeating literals.

Other code has to change too. CopyOptionSettings must carry the three fields. The engine pushes them to the core at start: END_AT_LENGTH as 0 or 1, LOOP_COUNT, and TUNE_FADE_MS in milliseconds. The loop-limit fade reuses FadeSeconds, capped at MaxLoopTime, and skips the fade when the result is zero or less. The ini read and write probably need a look so the keys round-trip. Tests should pin down several things. Unchecking the option writes PlayKnownLength=0. LoopCount 3 is saved and sent to the core. A typed fade of 61, beyond the longest fade, is kept at 8. The copy carries LoopCount.